When the in-memory archive opener refuses an image, it returns only -1, so callers cannot tell which check failed. A caller should be able to learn the reason. It should be the same reason a file of the same bytes would give, plus the few reasons that only an image can have. Existing callers must keep working unchanged.

Today openArchiveImage has its own copy of the header reading. It tries the key, then the second key, checks the version, header size, header limits and code page, and collapses every failure into -1. The file path does not track refusals yet: failOpen returns -1 and the tree checks return bool, so they too should return a reason. So the image path should share that reading through readArchiveHeader and pass the result through, instead of growing parallel codes. I'll move the body into a function returning an ArchiveRefusal and keep the int wrapper. The wrapper writes the reason through an optional pointer that defaults to null, so existing callers compile as before. None is written after success.

Edge cases matter. An empty vector's data() may be null, so a null image counts as NoImage only when imageSize is at least 8. A shorter null image should report being too short for a header, as a file would. A version below 5 whose size exceeds keyPositionLimit gives ImageTooLarge. Table failures still undo the key on the tables before clearing. The header comment has to list the image-only reasons. Tests should record the expected reason for each damage and mark which damages only an image refuses.